Reading a whole file into a string is hand-rolled with ifstream and stringstream in several places, including copy-pasted readWhole helpers. Some callers cannot tell an unreadable file from an empty one. I want one shared whole-file read that reports failure, used by every such caller.

Right now UserDefaults::load opens m_filePath as a binary ifstream and streams rdbuf into a stringstream. It checks the stream's state only afterwards, choosing between parsing the text and a discarded json value. A discarded or non-object document leads to the file being renamed aside with damagedSuffix. ObjectStoreUpload, ObjectStore and FrameSources repeat the same stream dance, and the readWhole helpers silently return an empty string when the file cannot be opened. I am moving all of them to a platform helper that returns std::optional<std::string>, with nullopt meaning the read failed.

In load, an unread file should still map to discarded, and content should still be parsed without the nullptr callback throwing. So a failed read should still send the file aside as damaged, and the fstream and sstream includes can go. The other callers either keep their own failure message, return the optional directly, or fall back with value_or(""), and they need matching include changes. A test should pin down that an unreadable or malformed defaults file is moved aside, while a valid object loads.